The JSON pretty-printer spells out the same layout twice, once for objects and once for arrays. Both print an empty container on one line, else put each item on its own line one level deeper, separate items with commas, and put the closing bracket back at the outer indent. The two copies can drift apart. I want that layout written once and shared by both. The printed output must not change in any way.

Today appendObject and appendArray each check for an empty container and print "{}" or "[]". Otherwise they print the opening bracket and a newline, walk the items with a `first` flag to decide on the ",\n" separator, and indent each item at depth + 1. Then comes a newline, the indent at depth, and the closing bracket. The only real differences are the bracket characters and how an item is written. An object member writes its key through appendText, then ": ", then its value. An array element writes only its value. In both cases the value is appended at depth + 1.

I plan a small template helper that takes the items, a two-character bracket string, the depth, the output and a callback that appends one item. The helper owns the brackets, separators, newlines and indentation. The callbacks keep the item-specific part. For objects, structured bindings give way to member.first and member.second, since the lambda gets the map's pair. I could have merged the two functions behind a bool or a type check instead, but a callback keeps the per-item code where it belongs and the template takes both object_t and array_t. I write the helper's first separator as "\n", and later ones as ",\n", so the separator logic stays a single line.

Edge cases: empty containers must still print exactly "{}" and "[]" with no newline inside. Nesting must keep its depth, so the inner value still gets depth + 1 while the helper indents the line itself. A test should compare output byte for byte on empty, single-item, multi-item and nested objects and arrays. Nothing outside this file should need to change.